The planets assistant's Sky View page shows its own table of 57 objects. The rows shown for it are capped at the selection list's capacity, so when the list is small (say 30 entries), that table is cut short. A form's own table should be shown whole whatever the list's capacity, while the selection list itself stays bounded by its entries.

Today AllocSelectionList sizes selectionListIndex and selectionListPtr, the shown-row arrays, to GetSelectionListCapacity(). FilterSelectionByClass cuts n to `allocated` whatever table it is given. A form that passes its own entries, such as the sky view with 57 objects, therefore loses every row past the list's capacity. Raising the list capacity itself would grow selectionList and change the fill limit, and neither should change. So I size only the two shown-row arrays to at least 60 rows, keep selectionList at the capacity, and fill the extra pointer slots with nullptr. I track that row count beside `allocated`, and FreeSelectionList has to clear it too.

In the filter, the limit becomes `allocated` when `entries` is selectionList and the shown-row count otherwise. The header comments need to say this. A test with a capacity of 30 should pin four cases. A foreign table of 57 entries gives 57 rows and one of 60 gives 60. One of 70 entries is cut to 60. The list itself, given 40, still gives 30. Each case should check the last row's pointer and index.